The stage and converter results files each open, write and close their file by hand. Wanted: when a record does not fit on a full disk, the file still ends with the last whole line. A file deleted while open is reported at the next record. A path that names a pipe, socket, device or folder is refused at once and never waited on.

Today StageResultsFile keeps a raw FILE* and a closer id. It opens through platform::OpenEmptied and registers a closer so the program's end closes it. It writes each line with fwrite plus fflush. CdcResultsFile repeats the same code. A short fwrite leaves part of a line in the file. Nothing notices that the file was deleted under us. Whatever OpenEmptied does with a path that is no plain file is left to it, and it probably waits on a pipe. Fixing this twice would keep the two copies drifting apart, so I am moving both onto one platform::LineFile member. That member opens (emptying the file), appends, closes and reports IsOpen. Close and IsOpen become one-line forwards, and the hand-written destructor and deleted copy operations go.

Some points still need a look. LineFile must close in its destructor, refuse copying and keep the program-end closing that the header comments still promise. WriteRecord drops its IsOpen check, so Append has to return false on a closed file. The user-files tests should pin these cases. A full disk, simulated with a file-size limit, must leave only whole lines. A deleted file must fail the next append. A pipe, a link to a pipe, a socket, /dev/null and a folder must each be refused without blocking and without writing. The existing permission cases must still pass when rewritten against LineFile.